When the generated read-packet function fails, the caller gets the same generic code of -1 for every failure. A SOAP message that arrived complete and then failed to decode cannot be told apart from one that never arrived whole as HTTP. A service or client has to make that distinction to decide whether to answer with a SOAP fault or treat the connection as broken. The function also dereferences its arguments without checking them. The wanted outcome is a distinct error code for a received message that does not decode and another for a failed receive. A null transport or packet should be rejected as an argument error.

Today the exported ReadPacket function just returns whatever http_read_message gives back. That is -1 for any failure, whether the bytes never formed a complete HTTP message or the SOAP body inside was malformed XML, the wrong envelope version, or a part of the wrong type. The decode_fault on the packet is set in the decode cases, because the test drivers print an error text and a fault code such as SOAP-ENV:Client or SOAP-ENV:VersionMismatch next to the return value. So the packet already carries the distinction, and the return code throws it away.

One option is to make http_read_message itself return richer codes. That helper is shared with http_read_request, though, and probably with other callers that only test for zero. I prefer to keep it as it is and do the classifying in the exported wrapper. On zero I return 0. Otherwise I return the prefixed _ERR_DECODE when pk->decode_fault is non-null, and _ERR_RECEIVE when it is not. I also check trans and pk for NULL up front and return _ERR_ARGUMENT. The old code read trans->url before anything else, so a null transport could not be handled at all. I extend the comment above the function to say a decode failure is told apart from a receive failure. The choice between answer and either kind, based on trans->url, stays the same.

The edge case to check is whether decode_fault can be left non-null from an earlier read. If it can, a later transport failure would be misreported as a decode error. I need to look at whether http_read_message clears it on entry. I also need to confirm that the constants exist, with the values the tests expect.

The tests that print the return code change their expected prefix. In the part-name test the refused and missing-part cases go from -1 to -30, and so do the well-formedness, document-type-declaration, Body-less and version-mismatch cases in the item-stream and packet-decoder tests, and the array position and size errors. So _ERR_DECODE has to be -30. Successful reads must still give 0, and a test for a truncated HTTP message should pin _ERR_RECEIVE.